Compacting a database currently flushes the new file to disk and verifies it at the same time on a separate thread. The flush and the check should run one after the other, so the check only ever looks at a destination that has been flushed. A failed flush should be reported without any check at all.

Right now, once compact succeeds and no live sidecar is found, CompactDatabase starts files::syncFileAndFolder on the destination through std::async. It runs check(dst) on the calling thread, then joins and prefers the sync error over the check error. That buys some overlap, but it has costs. The check reads a file whose flush may still be in progress. A check runs even when the flush is going to fail. And std::async can throw if it cannot start a thread, which is probably not handled in a function that otherwise reports failure through Status. The journal_shim::redirected global is also live while a second thread is running, which makes the ordering harder to reason about.

I'll make the two steps sequential: sync first, then check only if the sync succeeded. This also lets me drop the <future> include. The reported error on a sync failure stays the sync status, the same as before. A check failure still reaches the existing cleanup that removes the destination. Tests should cover three cases. When the sync fails, check is never invoked and the sync error is returned. When the sync succeeds and the check fails, the check error is returned and the destination is removed. When both succeed, the result is ok.